Pictures extracted from a page are not positioned within the page's arranged reading order. The page record ends up with text sections and pictures disconnected, so images lose their place relative to the surrounding text. Pictures should appear alongside the sections they belong to.

Right now readPage sorts content.pictures by y0, with x0 breaking ties, and then passes arrangePage(content) straight into buildPageRecord. Nothing ties each picture to a particular layout section. The sort alone only gives a top-to-bottom order and cannot say where a picture falls within columns or text flow. I want a separate step that takes the content and the arranged sections and assigns pictures into them before the record is built. So I'll keep the result of arrangePage in a local vector of layoutSection, pass it to a new placePictures function in its own pictureplacement header, and then hand the modified sections to buildPageRecord.

I'm keeping placement out of arrangePage so that function stays purely about text layout. That also makes placement testable by itself. The placement code, and probably buildPageRecord, need checking so a picture is not emitted twice, once through sections and once from content.pictures. Tests should pin down a picture that sits between two paragraphs, a picture on a page with no text, and the order of pictures that share y0 within one section.